Tests that switch the global format settings (for example to a German locale) restore them by hand afterwards. If an assertion or an exception leaves a test early, the changed settings stay in place and break later tests. The settings should always come back, however a test ends.

Right now ObservationTimeAndDayDates copies base::FormatSettings() into `saved` before the loop. Inside the loop it assigns `german`, checks obsdate(), and then writes `saved` back. EXPECT_DOUBLE_EQ doesn't abort, so the usual risk here is small. But an exception thrown between the assignment and the restore would skip the restore, and the pattern is fragile. The fixture does the same thing with a `savedFormat` member that its destructor restores. A scope guard type, base::TFormatSettingsScope, captures the record when it is built and restores it when it is destroyed. That makes the restore automatic.

I put the scope inside the loop body just before the German assignment. Each iteration then restores on leaving, and the English check at the start of the next iteration still sees the original settings. In the fixture the guard replaces `savedFormat`. It is declared after `wx`, so it is destroyed before it, though the comment says the restore comes after the service is gone. In that file's destructor I still need to check that `wx` is reset explicitly, so the service is gone before the format record is restored.